Member variables in the serial-port code and its tests use two naming styles. PortList, CommPortCandidates, the simulator wrapper and the test helpers such as FakePorts and PtyLoopback all use an "m_" prefix, which does not match the project's preferred style of a trailing underscore. The mix makes the code harder to read and review. All data members in this area should follow the trailing-underscore convention. Nothing the code does should change: no behaviour, no public interface, and no test outcome.

PortList stores its entries in a private vector named m_entries. Several places touch that vector directly: build() when it adds stable by-id links, rescan(), itemTexts(), itemOf() with its Windows case-insensitive comparison, addDevice(), and the inline count(), entry() and entries() accessors and the constructor in the header. The name is private, so renaming it only affects PortList's own members. It cannot reach any caller that goes through the public interface. The same holds for CommPortCandidates (m_driver, m_list, m_items), the simulator class (m_process, m_devicePath, m_error), and the test fakes.

A private member rename is compiler-checked. If I miss a use in code this build compiles, the build fails, but the #if Q_OS_WIN branch in itemOf is only compiled on Windows, so I need to search for uses there too. I'll rename every member to its trailing-underscore form (entries_, driver_, list_, items_ and so on) and keep the accessor names as they are. entries() and devicePath() already take the natural names, and that is probably why the prefix style appeared in the first place. A trailing underscore avoids the clash just as well, so the public API stays put. I'll keep the rename purely mechanical. The loop logic, the "return int(i) + 1" indexing and the #if Q_OS_WIN branch in itemOf all stay unchanged.

In the test helpers I need to be careful with FakePorts. It has a public member "tried", which is not prefixed and stays as it is. Its private m_open becomes open_, which sits next to the open() override. That is legal C++, but I should check that every reference still means the intended thing. There are no new tests to write. The existing PortDetection and pty loopback tests should build and pass unchanged, and that is the evidence the rename kept behaviour identical.